The editor's tool tips and reset menu describe values differently from the compare window and the write preview. They say "установлен" or «…» where comparisons say "да", and they never mention a stored value that the control cannot show. All of these places should show one text, so a value reads the same everywhere.

Right now diffSettings builds shownBefore and shownAfter inline. It uses the page's text and appends the stored value in parentheses when `stored` is non-empty. valueText, which the editor's tool tips use, has its own switch per ControlKind. It gives "установлен"/"снят" for check boxes, puts edits in «», and formats spins from the raw loaded value. Because of that, a factory value the control cannot display never says what is stored. I'll move the comparison formatting into a single shownText(ShownValue) in the shown-value header. I'll also add shownFieldValue for field rows, since tool tips only have a FieldContext. Then diffSettings and valueText both call shownText, and the wording cannot drift apart again.

The editor test has to follow. It should expect "да" for a set check box and the plain text for an edit. It should also check that a value carrying the "(хранится X, страница «…» показывает …)" note stores X. The JSON export probably ought to take its text from the same shown value too.